Two of the logging benchmarks each carry their own copy of the same multi-threaded timing harness, along with a copy of a helper that reads a file into lines. The harness starts threads together, alternates our write path with spdlog's, sums wall time, reports the ratio and per-line counters, and tears the run down. Any fix to the synchronisation or the counter math now has to be made twice and can drift. I want one shared implementation used by both benchmarks, with the same counters, the same thread counts and the same setup and teardown behaviour as today.

Today BM_WriteLogThroughHeaderVsSpdlog does all of its own coordination. Thread 0 calls SetUpRun, emplaces a std::barrier sized to state.threads(), stores the thread count in `left` and releases `ready`; the other threads spin on `ready`. Each iteration passes the barrier three times, so all threads run kCallsPerBatch WriteLogSite calls together and then kCallsPerBatch rounds of spdlog debug lines together. Thread 0 adds t1−t0 and t2−t1 into `ours` and `theirs`. At the end thread 0 alone sets x_spdlog, ns_line_ours and ns_line_spdlog, because counters from all threads get summed. The line count is iterations × kCallsPerBatch × kLinesPerCall × threads. The last thread out resets spdlog, the log and the barrier and clears `ready`, and thread 0 waits for that before returning.

The other benchmark's TimeBoth is the same code. Only the batch contents, the line count per batch, the ratio counter's name, which TimeBoth takes as `ratio_name`, and the failure text differ ("a write failed" there, "a call failed" here). ReadLines is duplicated word for word too. So I am moving the machinery into a shared bench header. It gets a ThreadedRun that holds the barrier, the flags, the two durations and the error, and a TimeThreadedRatio that takes the counter names, the lines per batch, the failure message, a setup function, a teardown function and two factories. Each factory returns a per-thread batch callable that reports success as a bool. ReadLines moves to its own small header. RoadRun then keeps only its own state plus a ThreadedRun member.

I use factories rather than passing callables straight in, the way TimeBoth does, because this benchmark has per-thread state built after setup. Each thread needs its own WriteLogSite and its own copy of g_run.messages, and the spdlog reference only exists once SetUpRun has succeeded. A factory called inside the helper, after the ready handshake, keeps that order. I hold the site in a unique_ptr so the lambda stays movable whatever WriteLogSite's copy rules are. The spdlog batch has nothing to fail, so it returns true. That matches today's behaviour, where only the site calls feed `ok`.

Some details have to carry over exactly. SetUpRun currently zeroes `ours` and `theirs`. I am dropping that line, so the helper must reset its durations at the start of each run, or the 4- and 8-thread runs would inherit the 1-thread totals. When setup fails, the helper must skip with the error and must not call the factories, because the spdlog factory dereferences g_run.spdlog. Teardown must still run exactly once, from the last thread out. The helper takes over resetting the barrier and clearing `ready`, and it must keep the wait on thread 0. Without that wait, the next run's thread 0 could start before the previous last thread has torn down. The teardown lambda is left with only spdlog and the log.

The line count I pass is kCallsPerBatch × kLinesPerCall. The helper has to multiply it by iterations and threads as the current code does, and it should set the counters only on thread 0 and only when lines and theirs are positive. The other benchmark switches the same way: it already has a TearDownRun, it drops barrier.reset() from it, and it likewise stops zeroing the durations in SetUpRun. The other file's TimeBoth body is cut off where I am looking, so I still need to check how its ratio name and its per-line counter names map onto the new argument order.

To check the change, I will run both benchmarks at Threads(1), Threads(4) and Threads(8) and confirm that each run reports the three counters with values on the same scale as before. A forced SetUpRun failure should skip with its message and not crash, and a later run should start with fresh totals and an empty log home.